When clang-format runs over the test file, it reflows the long table of QTest::newRow entries in the menu-item data function. That breaks the one-row-per-line layout, which lines up the columns. Reviewers rely on that layout to compare captions, shortcuts and tags at a glance. The table should keep its hand-aligned form whenever the formatter runs.

The data function menuItemsCarryCaptionShortcutAndTag_data declares its columns, then adds a long run of rows. Each row chains an id, a caption with accelerator ampersands, a shortcut string and an integer tag with operator<<. The formatter probably wraps or re-indents these chains differently from row to row, depending on their length. A formatting pass then turns the readable table into noise, and the diff fills with whitespace churn that hides real changes to the expected captions or shortcuts.

The narrowest fix is to put clang-format off just before the first newRow and clang-format on just after the last one. The addColumn declarations and the rest of the file stay under normal formatting. Changing the project-wide style settings to suit one table would touch every file, so I'm not doing that. The rows and their data stay exactly the same, so the test's behaviour does not change. The only check needed is that a formatting run leaves this block untouched.